When a traced polyline runs along a straight stroke and then turns off into a crossing stroke, thinning often bends the centre line into the junction. It leaves a short kinked piece inside the crossing's ink instead of a clean corner where the two strokes' centre lines meet. The end-of-polyline version of this hook is already cleaned up. The same hook in the middle of a polyline is not. It should go, so that corners sit on the strokes' centre lines, but only when the junction is not shared with another figure and the correction is small.

Today TraceResult::DropJointsOnStraightInk runs over the polyline bands. It drops the end hooks of polylines whose start or end is free, with DropEndHookIntoJunction, and then the joints on straight ink. Nothing handles an interior vertex pair of the form run, hook, junction, onward. In that pattern the short run→hook→junction bend is only thinning's artefact at a crossing. I plan an interior pass on TracePolyline. For each candidate hook, in both directions, it checks three things. First, the run, the hook and the onward segment all start straight. Second, the junction is free, which the caller tells it through a predicate backed by the bands' IsFree. Third, the geometry looks like a hook: the hook is short, the run is long and more than twice the hook, and the bend angle is bounded. When all hold, it slides the junction along the onward segment onto the run's line, because that segment is the other stroke's line and must keep it. The hook vertex then goes. The slide is capped, because a bigger offset more likely means a third stroke. Moved junctions are tracked so that chained drops can't eat a polyline's bends one after another.

Ordering matters. The new pass runs after DropJointsOnStraightInk, so a run straight through the junction wins. If anything dropped, the straight-ink pass runs again so the newly straight runs join. That needs the header to take a std::function predicate, and the TraceResult doc comment should name the new step.

The test should use a 3 px horizontal line meeting a 7 px vertical stroke, with a polyline from run to hook to junction to onward. Three cases belong in it. A 2.5 px offset drops, and the junction lands on y = 60 where the onward segment crosses it. A non-free junction stays. A 4.5 px offset stays because the slide is too far. The return value should be checked in each case too.